Under Wine on a busy machine, frames stall in the Win32 window's event polling. An empty message check can give up the processor for tens of milliseconds. Re-centring the cursor every frame also keeps queueing mouse-move messages. Polling should stay cheap when nothing is waiting, should still dispatch every waiting message, and should leave no self-made messages behind.

Right now _PumpMessages loops on PeekMessageW with PM_REMOVE until the queue is empty, so every poll ends with one PeekMessage that finds nothing. Under Wine that failed call gives up the processor, and on a loaded machine the frame can lose tens of milliseconds there. I plan to check HIWORD(GetQueueStatus(QS_ALLINPUT)) before each peek, so the loop stops without that last empty peek. I'm not replacing the loop with a single status check: one poll still has to drain every message that is already waiting. _PollMouse calls SetCursorPos(centre) on every active frame. Under Wine each call queues a mouse-move message, even when the cursor is already at the centre, so the queue is never empty and every poll has work. Calling SetCursorPos only when dx or dy is non-zero stops this, and the clamping and delta logic stay as they are.

The tests need to pin down both behaviours. First, post three wheel messages and check that one WheelAfterPoll counts 3 and that no posted messages are left in the queue. Second, with an active window whose cursor is already parked, poll twice and check that GetQueueStatus reports no QS_MOUSEMOVE.